The server test file mixes two concerns. Alongside the tests of the server's listen/stop behaviour, it carries a test of the global remote-object registry. That test builds a throwaway server object and writes directly into the process-wide registered-objects map. This couples the server tests to the object layer's internals and to shared global state. The server test file should cover only the server itself, with no dependency on the object layer and no test that edits the registry by hand.

Near its end, the server test file has a small section for the object registry. It defines a Thing subclass of AbstractServerObject and a ServerObjectRegistry.LookupsByEqualIds test. The test checks that FindInterfaceById returns null for an unknown id, and that GetInterfaceById throws "Remote object not found: " followed by the id. It then takes ServerObjectInterface::GetMutex and edits the map returned by GetRegisteredObjects to plant and later erase an entry. This is the only reason the file includes rpc/ServerObject.h.

That test does not exercise the Server. It uses a Server only as a constructor argument and to compare against getServer(), and it reaches into a static map that every other test in the binary shares. If it stopped early, for example from an exception before the final erase, it would leave a pointer to a destroyed stack object in the registry for every later test. It also makes the server tests depend on the registry's internals, including how RemoteId compares across its integer and string forms. I would rather keep this file about the server alone.

So I will delete the Thing class, the registry test and its section comment, and drop the rpc/ServerObject.h include. I need to check that no other test in the file uses it. The ServerStop test and the closing namespace stay as they are. Whether the registry lookups still need coverage, and where that coverage should live, still needs a look in the object-layer tests. I will not assume it exists elsewhere. After this, the remaining server tests should build and pass without linking against the object-registry header. A grep for ServerObjectInterface in this file should come up empty.